The test helper classes still name their private data members with an m_ prefix (m_process, m_port, m_dir), while the wanted convention is a trailing underscore. The test code should follow the project's naming style consistently so that it reads the same everywhere.

ServiceProcess keeps a temporary directory, an owned QProcess and the port it listens on as m_dir, m_process and m_port. The inline accessors running(), port() and url() use those names, and so do start(), stop() and kill() in the implementation file. Other test helpers, such as the key-value store fixture, KilledWriter and DeviceProcess, use the same prefix. Nothing is broken. The change is purely about style: members should end in an underscore, as in dir_, process_ and port_.

I rename the members in the header and update every use: the three accessors here and the bodies in the matching source file. Behaviour stays exactly the same, including the "listening on" port parse and the samePort restart. The other helpers get the same treatment so that no m_ names are left. Any missed reference will fail to compile, so the existing tests passing unchanged is all that needs checking.